The billing window's constructor has grown into one long block. It binds fields, registers the save checks, hooks field entry and exit, wires buttons and sets up keys, all interleaved, so it is hard to read or change safely. The keyboard setup for the list page is also written out by hand, and the clients window repeats it: Esc, F1, the calculator, and Enter returning to the entry page. I want the constructor split into readable parts. I want the list page's key behaviour to come from one shared place so both windows act the same, with no change in what the user sees or can do.

Today the constructor of TF_Cobranca does everything in sequence. It creates a FieldBinder and binds the line edits and historic combos. It sets the tool button icons, then adds the save checks with adicionaVerificacao. It attaches the enter and exit handlers for EditCOD_CLI, ComboBoxMES, DBEditPAGINA and DBEditVR_HONO. Then it connects the buttons and grid, sets up the navigator, and builds the list page's keys. For those keys it attaches FormKeys to TabSheet2 and gives it ButCancelar, help context 13, the calculator and F2. It also adds Return and Enter handlers that switch PageControl1 to TabSheet1 and call IgualaEditCobranca. Finally it registers the key-field getters with F_Tabelas.

The list-page block is the part that is really shared. TF_Clientes builds the same FormKeys on its own TabSheet2 with the same Enter handling. So I am putting a protected helper on RegisterForm that takes the tab widget, the entry page, the list page and a "show the chosen record" callback. It wires Esc, F1 and the calculator, plus both Enter keys, and returns the FormKeys. Returning it lets the billing window chain its extra F2 handler, which the clients window does not need. I considered a helper that always adds F2 too, but the clients list has no search shortcut, so F2 stays with the caller.

The helper takes the cancel button from m_partes.cancelar instead of a button passed in. It sets the help context only when m_partes.contextoAjuda is zero or more. That is the edge I must check. The billing window used to pass ButCancelar and 13 explicitly. I still need to confirm that what configura stores for this window is that same button and context 13. Otherwise Esc or F1 on the list page would quietly change. A negative context now means no help key on the list, where before the number was always set.

For the constructor itself I am moving the binding block into LigaCampos, the checks into AdicionaVerificacoes, and the entry and exit hooks into LigaFluxoDosCampos. The constructor calls these three first, then sets the icons, connections, navigator, keys and the F_Tabelas registration. The relative order of anything order-sensitive is kept. The save checks stay in their existing sequence, so the first failing message is unchanged. The historic exit handlers are still registered inside the binding part, before the exits of EditCOD_CLI and the others, as they were. Setting the icons after the checks instead of before them has no effect on behaviour. The three new methods need private declarations in the billing window's header, alongside the ones the clients window gets for its own split.

The header comment on the new RegisterForm method should say what the list page gains, so the next window that has a list tab reaches for it. QTabWidget needs a forward declaration in the header and an include in the implementation. The clients window moves onto the helper in the same step, so the two cannot drift apart again.

A test should open the billing window and switch to the list page. Return and Enter there should bring back TabSheet1 and show the selected record through IgualaEditCobranca. F2 on either page should run LocalizaCobranca. Esc on the list should act like the cancel button, and F1 should open help context 13. A save with an empty client code should still report the client-code message first and focus EditCOD_CLI.